When a server address carries a password, or when the settings dialog explains where the password goes, the text always points to ".pgpass". On Windows PostgreSQL's client reads passwords from a different file, so those users are sent to the wrong place. The message should name the file that applies on the system in use.

Right now ParseServerUri turns down a URL that holds a password with a fixed message naming ".pgpass". The note under the server field in InventoryDialog::Settings hard-codes the same name. On Windows libpq reads %APPDATA%\postgresql\pgpass.conf, so the advice is wrong there. I want one function, declared in the header beside ParseServerUri, that returns the name the way a user would write it. Under _WIN32 that is "%APPDATA%\\postgresql\\pgpass.conf", and otherwise ".pgpass". Both messages then take it through arg(). A single source keeps the two from drifting apart, and two hard-coded strings with their own #ifdef each would soon disagree.

I return the path the way a user would write it and do not expand %APPDATA%. An expanded path would vary from machine to machine and would be harder to test. The error text should otherwise stay the same, so a test should check that the failure message for a URL with a password contains PasswordFileName(). A second check can confirm the non-Windows value is ".pgpass".